The web component's class table lists only QorFont and Html. The CSS setting classes (arrange, charspace, font, line, listmark, paragraph, pattern), CssStyle and CssFile cannot be created or looked up by name through it. Make them reachable like the existing classes, so callers and tests can use them.

Today kWebClasses holds two entries, QorFont and Html. Each entry pairs a name with a CLSID and an IID. Anything that walks this table to register, create or check classes therefore never sees the CSS classes. That covers the seven setting objects, CssStyle and CssFile. The CSS setting tests build objects from CLSIDs such as CLSID_CssArrangeSetting, so those classes need the same table entry the existing ones have. The simplest fix is to add each class to the table with its own CLSID and its matching ICss* interface, keeping the same struct form. A separate lookup path would duplicate what the table already does.

I add the seven setting classes first, then CssStyle and CssFile, since style and file probably build on the settings. Each name must match its CLSID and IID exactly, because a wrong pairing would create an object that then fails its QueryInterface. The matching CLSID and IID declarations probably need adding or exporting wherever the existing ones live, so that still needs a look. Tests should create each new class by CLSID and get its interface. The CSS layout test data is also moving, and those tests should still load and save each class's newest layout.